In the rockets scene at bar seventy-two, every non-fin piece draws from the full rod mesh, even the ground patch and pieces far from the camera. That spends geometry where no one can see the detail. The ground patch (piece 4) should always draw from a coarser rod that keeps every other ring. Distant pieces may use it too, and fins stay as they are. The scene test must accept this and check it.

The test walks every rocket draw. Fins, where the "piece" uniform is between 1.0 and 3.0 inclusive, must use finMesh. Every other piece must use fieldMeshD, both its vertex array and its index count. Once the scene starts drawing the ground patch and far-off pieces from a rod with half the rings, that fixed mapping fails. So the test has to allow a second acceptable mesh for non-fin pieces. The fixture probably needs a coarseRod entry next to finMesh and fieldMeshD, and that still needs a look.

The test can't easily tell in advance which pieces count as far off, because that depends on the camera. Rather than copy the scene's distance rule into the test, I decide "coarse" by comparing the draw's vertexArray with coarseRod's. I then still require the index count to match whichever mesh that picks. This keeps the vertex-array and count checks meaningful without duplicating the distance logic. What must be pinned down exactly is that piece 4.0 is always coarse, which the test asserts outright. The depth, blend and matrix checks stay unchanged.